The lowered interpreter has fast operand paths for locals, arguments, constants, variables of self, built-ins and elements of local arrays indexed by a local. A very common game-code pattern, an array of the instance indexed by a loop local (for example `qx[k] += qv[k]` or `if (e[k] < 0) ...`), is not among them and takes the general evaluation route. I want that pattern to run on the quick paths too, in reads, assignments, compound assignments and comparisons. Results and errors must stay the same as today in every case, including missing elements, strings, bad indices and globalvar shadowing.

Today each operand node carries a place code that the dispatch helpers QuickFor, ByOperator and RangeFor switch on. Self variables have kPlaceSelf, and local array elements at a local index have kPlaceElementAtLocal. An element of a self array at a local index has no code of its own. So a comparison or arithmetic node holding `qx[k]` gets no specialised function and probably falls back to the generic evaluator on every use. That is the cost I want to remove in tight loops over instance arrays.

I'll add a new place, kPlaceSelfElement. It reuses pieces that already exist: ElementIndicesOf<true> turns the index local in the node's aw into indices, SelfList finds the instance's variable list, and ElementAt with the node's hint finds the element. A small SelfElement helper returns the existing element or nullptr. LSelfElement copies the element out when it is found and otherwise calls Eval on the original tree. RealOperand accepts it only when the element is a real, so strings go the slow way. I could instead treat these nodes as kPlaceComputed and let them answer through their own real function, which the code already supports. But that costs an indirect call per operand. A dedicated place, wired into QuickFor, ByOperator and RangeFor next to kPlaceElementAtLocal, fits how every other place works.

The edge cases all come down to bailing out to Eval, not guessing. A missing element, a negative or very large index, a string index and a fractional index all take the general path, so errors and rounding stay with it. A non-real element (a string, or a value copied from a built-in) fails RealOperand and does the same. Element 0 has to stay the same value as the plain variable (`qx = 7; qx[0] += 1`). A globalvar declared mid-run must shadow the instance array from then on. SelfList is looked up on each evaluation, not cached in the node, but I still need to check that it stops handing back the instance's list once a global of that name exists, as the existing self-variable path must do. Division by zero inside a compound assignment must still raise its error.

Besides the new enum value and the dispatch cases, I need to check that the lowering pass actually gives this place to `name[local]` when the name resolves to self. I also need to make sure every remaining switch over place codes either handles it or returns nullptr so the slow path is taken.

For tests, I'll extend QuickPathsAndTheirWayOut with scripts that each hit one of those cases. There is a loop mixing reads, `+=`, `*=` and conditions over two self arrays, plus cases for a missing element, a string concatenation chain, globalvar shadowing compared with `self.qx[k]`, indices of -1, 32000, 'a' and 1.5, an unset index local, division by zero after a read into a local, and a built-in value stored into the element. In ComparisonsAgreeOnEveryOperatorPlaceAndKind I'll add an `e[k]` template to both the single-operator list and the range list. The name e probably resolves to self there, so every operator and operand kind is checked against the reference evaluation.